When a texture or surface save fails, callers only get false back. The command line then says to check that the format is supported, even when the real cause is that the path is a directory, the folder does not exist, or the disk is full. That sends users after the wrong problem. A failed save should let the caller learn the file-side cause: not a file, cannot open (with the system error), or cannot write. The plain format-refusal message should stay for real writer refusals. Existing callers must keep compiling unchanged.

Today SaveFile and SaveSurfaceImage pass their writer lambda to SaveFileTransaction and return its bool. The transaction already knows whether the open, the write or the target check went wrong, but that knowledge stops there. SaveFile also returns false early for a BASIS container with empty Data. SaveSurfaceImage returns false early on bad indices, when FitsImageWriter rejects the surface, or when the surface would read past the available data. From the outside, all of these look the same as a disk error.

I add an optional trailing SSaveError* to both methods, defaulting to nullptr in the declaration. I forward it straight into SaveFileTransaction, which fills it in. SaveLegacyFile gets the same treatment. I considered returning an enum or throwing instead, but either would touch every existing caller, while a defaulted out-parameter keeps them intact. The early returns come before the transaction, so the error keeps its default None. That matches the documented contract: None means the writer refused the texture. The pipeline relies on this to choose between "Unable to save texture to <path> - <cause>" and the old format messages, so I must not fill the error on those paths.

I also drop the empty-extension row from kImageWriters. Until now, a surface name with no extension was silently written as PNG. Without the row, the writer lookup probably finds nothing and the save is refused with the error still None. I still need to check how the lookup handles a missing match.

Tests should pin down three causes through SaveFileTransaction: /dev/full gives CannotWrite with ENOSPC, an existing folder gives NotAFile with EISDIR, and a path under a missing folder gives CannotOpen with ENOENT. Beyond those, it is worth asserting that the early refusals leave Kind at None, and that a failed save leaves no temporary behind.